Test files that use the registration macro fail to compile when the build is configured as a unity build. In that mode several test source files are merged into one translation unit, so the helper each file defines collides with the same-named helper from the other files. Each test file should be able to register its class in a unity build without these conflicts, so unity builds of the test suite work.

MESTIVA_TEST_REGISTER expands to an anonymous namespace holding a function runTestClass, which reproduces QtTest's own main body: callInitMain, the extra statements passed in, constructing the TestObject, QTEST_SET_MAIN_SOURCE_PATH, then qExec. It also holds a constant registered that calls test_registry::add with __FILE__ and that function. Each test file gets its own anonymous namespace only when it is its own translation unit. In a unity build several test files are concatenated, and every anonymous namespace in the unit is the same namespace. A second expansion then redefines runTestClass and registered, and the build fails.

I fix this by pasting the test class name into both identifiers, runTestClass_##TestObject and registered_##TestObject. The class name is already unique per registration, and it is the only distinguishing token the macro has. __FILE__ is a string and cannot be pasted, and __COUNTER__ would give names that are harder to read. This assumes TestObject is a plain identifier. A qualified name would not paste, so callers probably need a check. The comment above the macro should also say why the names carry the class. A unity-build configuration of the tests is the natural check: it should compile, and every class should still register and run.